On a small screen the survey (Rilievo) window with many readings scrolls as one block. The Calcola and print buttons and the message line sit at the very bottom of the scrolled content, so the user has to scroll down to reach them and loses sight of them while editing readings. The readings should scroll while the buttons and the message stay visible below them, and the window should still be sized to its content when the screen has room.

Right now the constructor puts the place row, the observations box, the results row, the button row and the message label into one layout inside `content`, and then hands `content` to `scroll_`. Everything scrolls together, and on a 1366 x 768 screen the last button can only be reached by scrolling. My plan is to close the scrolled content after the results row. The button row and `message_` go into a separate `bottom_` widget with its own vertical layout, and that widget goes into `outer` beneath the scroll area. `bottom_` becomes a member because `sizeHint` needs it. That means `sizeHint` can no longer be just the scroll widget's hint plus the scroll bar width. It has to be the widest of content-plus-bar and the bottom part, with the two heights added, and then bounded by the available screen area less the frame and title bar as before. I need `<algorithm>` for `std::max`.

The test should resize the window to the small-screen size. It should then check three things: the vertical scroll bar shows, the horizontal one does not, and the content still fits the viewport width. It should also check that Calcola and StampaGoniometro are not inside the scroll area and lie fully within the window's rect.